A record that is a single point seen at the origin, such as the base-point marker of an empty group, is currently refused under any nonzero offset, so any shift of a document holding one fails. Such a point should be kept under a moderate offset and refused only under a far one, like other small records.

Right now `RecordRounding::Kept` measures a zero-size record against `seen_`, the magnitude of its seen coordinates. At the origin that is 0, so the test `coarsest_ * DBL_EPSILON <= kKeptFraction * size` fails for any nonzero stored coordinate. The other allowance, |c| at most twice the seen coordinate, cannot help either, because it needs c to be 0 as well. So any offset rounds the point away, and a shift of a document that contains an empty group's marker is always refused. I don't want to exempt origin points outright. The comment's own example, a line from 0.1 to 4.1 under 1e20, collapses onto the seen origin, and it has to stay refused.

So I give a point at least 1 to be measured against, using `std::max(seen_, 1.0)`. The comment near `kKeptFraction` needs the same rule and should explain the flattened line through its spacing of 16384. Tests should check that a point at the origin is kept under an offset of 1e3 and refused under 1e7. They should also check that an empty group's marker shifts by -1e3 and is rounded away at -1e7.